Two gaps remain in remote sessions. A cancel issued while an upload is under way does not yet end every wait of that upload when the server has gone silent. It can hold for one exchange, and the rest of the Put still waits out the time-out. Closing the site window mid-publish only finishes promptly because the server happens to come back. The cancel should end the whole operation quickly, and the session should stay usable afterwards. Separately, an SFTP session ignores the request to write straight to the target name and always replaces through a temporary file. Some users may store files but not rename them, so the direct write should also work over SFTP.

Today a cancel does not reliably survive across the several exchanges a Put makes. The site window test says so outright: "a cancel does not yet end every wait on a silent server". It works around this by resuming the paused server from a thread a second later. I still need to look at exactly where the cancel is checked and where it gets cleared between a Put's commands. The point is that a cancel raised before the upload's first command must hold until the Put has ended. The next operation must then start afresh rather than inherit a stale cancel.

To pin this down I want a test that cancels at a precise moment. The test listener only reports bytes now, so I'll give it a step hook that forwards StepStarted. When the Send step starts, the hook calls session->Cancel(). With pyftpd paused, the Put against the first target must throw ETransferError of kind Cancelled. It must do so well under the 20-second time-out, and the check is a bound of 10 seconds. After resuming the server and clearing the hook, a second Put must succeed. That shows the cancelled state doesn't leak into the next operation. The window test can then drop its timer thread, close while the server is still silent, and resume only afterwards.

For SFTP, TSftpRemoteSession::Put currently inlines the whole safe-replace dance. It stores to the temporary name, unlinks that on failure, and renames over the target. Where that rename fails it stats, unlinks the old file and renames again, and as a last resort stores directly. I'll keep that path unchanged but pull it out into its own helper, and store putWrite_ from the options in the constructor. With TPutWrite::Direct, Put then stores straight to the target and reports TReplaceMode::Direct, never touching a temporary name. The enum's comment, which says SFTP replaces safely either way, must be updated.

The SFTP test uses the last target with PutWrite set to Direct. It checks that the returned Mode is Direct and that the upload folder holds the new bytes under the plain name.